Decoding and encoding file names is on the hot path of batch renames and of reading list files, and it costs more than it should. Decoding demands an owning byte array, so every line read from disk gets copied first. The ASCII checks also stop early, which keeps the compiler from vectorising them. Names should decode straight from borrowed bytes, the common all-ASCII case should run fast, and the results must stay identical.

Today decodeName takes a const QByteArray reference. It checks for plain ASCII with std::all_of and takes QString::fromLatin1 when that holds. appendEncodedName copies UTF-16 units into the output one at a time and stops at the first unit of 0x80 or above. Both loops can exit early, and that probably keeps the compiler from running them in vector steps. The owning parameter also forces callers to build a QByteArray: the line reader slices its buffer with mid, and PackedLines::at wraps raw data. So I change decodeName to take QByteArrayView. The ASCII test then ORs every byte into one accumulator and compares that with 0x80 at the end, and fromLatin1 accepts the view directly. In appendEncodedName I copy all units while ORing them together. If the result is below 0x80, everything was ASCII and the copy is already final. If not, I scan again for the first unit of 0x80 or above, shrink the output back to that point, and encode from there as before. That index must exist because the OR showed such a unit, so the scan needs no size bound.

I leave the non-ASCII decoding and encoding paths alone. The header needs the view type. LineReader::next can then return views into its buffer, which stay valid only until the next call. Callers that keep a line must copy it, as readPackedLines does through append. Tests should cover the empty name, pure ASCII, and a non-ASCII unit at the first position, in the middle and at the last position for both functions. They should also check that appending keeps any bytes already present in the output, and that decodeName gives the same results for sliced views as for whole arrays.